The bot driver's public interface is crowded with things only its own parts should call. The datagram handler, the poller's event callback, the message-filter check, per-event Telegram and SMS sends, and the bot's subscription and help commands are all public. Every received event also travels through the driver on its way to dispatch. As a result, the receive-path benchmark has to build a whole driver just to time one datagram.

I want received and polled events to reach dispatch without going through the driver. The driver's public surface should shrink to what an owner actually uses. Shutdown must still drain and count undelivered events.

Today the driver owns a dispatch queue whose two callbacks are the driver's own DispatchMes and a lambda that calls the dispatcher's ServeHeld between events. The UDP listener gets a lambda that calls the driver's UdpRead, which decodes, reports, parses and enqueues. Its loss reports go through the driver's DoLogState. The poller is handed a lambda that calls EnqueueMes. All of these capture `this`, so the driver sits in the middle of every event road. That is why UdpRead, BdMes and MessFltrPass have to be public members of a class that otherwise faces the application.

I want one intake object that owns the receiving side: datagram decoding, reporting, parsing and the queue whose thread runs the dispatcher. It needs the settings, the status sink and the dispatcher, and nothing more. Then the listener and the poller can be wired to it once in the constructor, capturing references to the intake and the status sink instead of `this`. I prefer this to keeping UdpRead on the driver and just making it private. That would still pull a full driver into the benchmark and leave the roads depending on the driver's lifetime. The dependency-ordered members make the wiring safe: the intake is declared after the dispatcher and before the poller and the listener. Those two are therefore destroyed before the intake, and the intake goes before the dispatcher it feeds.

The poller's BdMes becomes private to the poller. Its job stays the same: report when LogBd is on, and pass the event on when its temperature is above BdTmpLimit or the limit is not a number. Only the pass-on target changes. While I'm in there, the poller takes a clock (defaulting to the real one) for its waits, so Stop's wait can be driven in tests.

Several members go away. The intake's parser probably needs the filter check, so MessFltrPass leaves the driver. The per-event sends TgSendMes and SmsRuPost leave as well, since the dispatcher talks to the channels through its sender interfaces. TgSendHelp folds into TgSendMenu, whose comment now says it is the help text with the menu of commands. TgRegUser, TgUnregUser, TgLastMes and TgOnContact go too. I still need to check that each of their callers reaches the same behaviour from the Telegram side without the driver.

SmsRuSend's comment has to tell the truth. The SMS now goes to the outbox, which sends it with the SmsRuId of that moment and reports it once. True means the outbox took the message, not that the gateway accepted it. Any caller that treated the result as the gateway's answer needs a look. EnqueueMes stays for owners with their own events, puts them behind the received ones, and is ignored once Destroy has begun.

Destroy keeps its drain budget but closes the intake instead of the queue, and adds the channels' undelivered counts as before. The ServeHeld-between-events behaviour must survive in the intake, and a test should pin it. Tests should also pin that a datagram handed to the intake is reported when LogUdp is on and reaches the dispatcher in order. They should check that EnqueueMes after Destroy starts is ignored, and that Close returns the count of events that never reached dispatch. The benchmark can then build the intake directly from settings, a status sink and a dispatcher with a phone book and channels that are never asked.